The drawing target and its two clip rectangles currently live as three separate globals. Each is declared on its own and initialised in two places, once at start-up and again in resetDrawing. Callers that save and restore drawing context have to juggle the pieces one by one. I want the "where drawing goes" state kept together as one unit, with a single default that both start-up and reset use, so the values cannot drift apart. Drawing behaviour must not change, and the existing tests should keep passing.

Today, drawTarget, targetClip and screenClip are separate externs. In this file, saveUnder, restoreLayer, eraseList and setPixelListed check drawTarget against nullptr. resetDrawing reassigns all three by hand: the target to world, targetClip to the world's size and screenClip to the display's. The same defaults also sit in the definitions in the other source file, so the start-up values are written in two places.

I'll group them into one struct with default member initialisers and keep a single global, drawState. resetDrawing then becomes one assignment, with the target set to world and the clips left at their defaults, which match what the three lines set today. The header now needs platform/screen.h for displayWidth and displayHeight in those initialisers. I prefer this to a reset helper that writes the fields one by one, because the defaults then live only in the type and cannot disagree. The setters (setDrawTarget, setClip, setScreenClip) stay as they are, so most callers keep working.

Every direct user of the old globals needs updating: targetRow, targetBounds, activeClip, clipRect and placeShape; the results screen and planet generation, which save and restore the target and clip; the text tests; and comments that name targetClip. Whether other code outside these places reads screenClip still needs a look. For testing, the existing expectations on targetClip.left equal to 0 and right equal to worldWidth should hold after the rename. A useful extra test would change both clips, call resetDrawing, and check that target is world and both clips are back to full size.